On the marketplace order download list, some actions can run for a long time over years of orders: importing orders, the batch change, and a new query made after "勾选全部". Today they give no sign of how far they have got, and the user cannot stop them. They should show their progress and offer a "取消" button. A cancelled import keeps the orders already done and leaves the rest untouched, so a later run can take them. A cancelled query leaves the list and its ticks as they were.

Today ForEachTicked builds one SQL statement for the ticked rows of the last-read list, opens it with SelectNew and walks it to the end. It hands each row to the callback as a full PdtOrder and returns nothing. TickedOrders collects those rows, and Import takes only the order ids. Nothing reports progress, and nothing can stop the work partway. When everything is ticked, this read covers the whole list. RefreshGrid runs the same read to record the ticks before a new query, and the user can only wait.

I'll make ForEachTicked read a page at a time and take an optional ProgressDlg. Between pages it reports the number of orders read, not rows, because the rows of one order follow each other. The total is the list's order count when all rows are ticked, and zero otherwise. It returns false when the user cancels. Rows are handed on as PdtOrderDao::ListedRow, which probably carries what the list needs without the full PdtOrder. TickedOrders becomes TickedRows to match. I need a paged read in the DAO rather than the open statement, because no statement should stay open while the dialog pumps events. In RefreshGrid, a false result returns early, so m_ticked and m_allTicked stay as they were.

Import takes a ProgressDlg. The DAO already asks its progress callback between orders, one transaction each. When the user cancels, it records how many orders were left, and the result then reports cancellation instead of success. The tests should pin down several things. Each cancelled order is either fully imported or untouched. No transaction is open when progress is asked. The message gives the counts done and left. A second run imports the rest. The batch change should keep the parts it has already committed when it is stopped.